When a player holds a walk key against a hedge, the auto-repeat keeps replaying the bump sound over and over. A key held against a closed way should bump once. Releasing it and pressing it again should bump again. Walking with a held key should still step as it does now.

Right now keyPressEvent drops an auto-repeat only when its timestamp falls before repeatsHeldUntil_, the time at which the last walkKey call finished. That is what keeps a held key to one step per clip. A bump clip is short, though, so the repeats that come after it pass the check, and each one calls walkKey and plays the bump again. I will remember the key that last bumped, in a new member bumpedKey_, and drop auto-repeats of that key. A fresh press is not an auto-repeat, so it always reaches walkKey and can bump again. I count a bump as a Consumed outcome where session().counts().steps does not change. Reading the step count before and after avoids changing walkKey's result type.

I reset bumpedKey_ to 0 after any handled key that does not bump, whether it moved or was ignored. That way a held key that really walks keeps walking, and a different key clears the lock. A test should press Up at the start, where the way is closed, and expect one clip. It should then send several auto-repeats and expect no new clip, then send a fresh press and expect a second clip. Throughout, the step count should stay at zero.